The class that records what the test sound server's null sink plays lives only inside one test file, so other tests cannot use it. A new test of the juke boxes against a sound server that stops or restarts has to check whether the programme is heard again once the server comes back. The recorder should be shared test support that any test can use.

Today `SinkListener` is defined in this test file. It starts `parec` on `nullsink.monitor` as raw mono s16le at 22050 Hz and sends standard error to the null device. It ties the recorder's life to the test with `ends_with_the_test`, and its destructor kills the recorder and waits for it. `heard()` keeps track of whether any non-zero byte has arrived since the last `forget()`. The hung-server juke box test needs to ask "is the programme heard at the sink" as well. Copying the class into that test would leave two versions to keep in step.

I will move the class into the support code next to `SoundServer` and `ends_with_the_test`. The declaration goes in the header and the definitions go in its source file, which needs `<algorithm>` for `std::any_of`. In its new home I will delete the copy constructor and copy assignment, since the class owns a `QProcess`. The behaviour stays as it is: the same `parec` arguments, the same 30-second waits, and the same rule that any non-zero byte counts as heard. This file then drops its local copy. It probably only needs the support header included, which I still need to check. The existing tests that use the listener should pass unchanged.